The windows set their captions from raw numeric text and menu indexes, such as Text(1780) or MenuText(33). These numbers are hard to read and easy to get wrong. Callers should be able to pick texts and menu captions by meaningful names, so that retranslation code says what it shows.

Today MenuCaption takes a menu item index and adds kFirstMenuId before it looks up the caption table. The other lookups (RawText, TextById, MessageText, PhraseText, TitleText) take bare ints. Window code like TablesWindow::Retranslate and CalculatorWindow::Retranslate is full of literals such as 1512, 1610 and 33. I want named, typed constants from texts/text_names.h and texts/text_id.h. So this header gets a MenuCaption overload that takes a CaptionId. I add it beside the int version rather than replacing it, because other callers may still pass indexes.

The new overload passes caption.value straight to EntryText and does not add kFirstMenuId. The named constants therefore probably have to hold absolute ids, not menu indexes. A test should check that MenuCaption(kMenuAbout, lang) matches MenuCaption(45, lang) and that kMenuFiles matches item 1. The windows' MenuText helpers need matching overloads, and similar typed overloads are needed for RawText, TextById and the table lookups.